Parameterized test case names are inconsistent across the suite. The MainThreadThrows cases use CamelCase names such as "StandardException", while other suites name their cases in snake_case. All case names should follow the snake_case convention, so test output reads uniformly and filters stay predictable.

The MainThreadThrows suite is instantiated under the prefix Starts with two ThrowCase values. The first throws a std::runtime_error and expects "^no data directory\n$". The second throws 42 and expects "^unexpected failure\n$". The name generator returns info.param.name as-is, so the CamelCase labels "StandardException" and "OtherException" go straight into the test names. Other suites across the project are moving to snake_case names such as "index_with_query" and "body_sent_after_the_headers_is_read_to_its_content_length", so this file stands out.

I'll rename the two cases to "standard_exception" and "other_exception" and leave the lambdas, patterns and generator alone. I don't need a sanitizing generator, because the names are literals I control. Both names are still valid gtest identifiers and are distinct, so instantiation stays legal. Renaming changes the full test names, so any --gtest_filter patterns or CI references to the old names probably need a look. The behavior under test doesn't change.